A replay file is read whole into memory before the game starts, so a long replay holds every frame at once. Replays should instead be checked whole when opened and then read frame by frame as they play. If the file is cut short or spoiled after it was checked, the replay should end at that point and report why, rather than playing on from stale data.

Today these flow tests build a ReplayScript, call Load on the item_pickups replay and hand its address to ReplayInputDevices, which presumably looks frames up by index through GetControls. I am moving playback onto a reader that opens and validates the file up front, then reads each frame when it is needed, so ReplayInputDevices will take that reader instead. Both tests here therefore have to build the new object and call Open, which keeps Load's shape of a path plus an error string. The main program, the boss-frame benchmark and the timing tool need the same swap. The main program also has to check the reader's error after the run, so that a file that changed during play becomes a failure rather than a quiet early end. I keep ReplayScript itself, since the recorder test still includes its header.

The flow tests should not change in meaning. The pick-ups must still show their pop-ups over the same 60 frames, and the pause traces must still match with and without pauses. They are the check that reading frames as they play yields exactly what loading the whole file did. In both tests the reader is declared before GameRun, so it outlives the input devices that point at it. A file cut or spoiled between Open and playback, and a pipe that cannot be read twice and is held in memory only up to a fixed limit, belong in separate tests aimed at the reader itself.